Scripts cannot read what a data component currently shows. In a GroupBreak handler, asking a DBCalc for its Value, or a DBText/DBCalc for its Text, returns the design-time property rather than the running total or the formatted field. Report authors need the live value and the printed text so that event code can act on totals and fields as they stand. A group that breaks on a component also goes through the full print path to get its break value, which can fire OnGetText and queue page-number placeholders while it only compares values. That should stop.

Right now Engine::property resolves the name through m_names and, for a component, hands it straight to componentProperty. That returns whatever the template stored. For a DBText, DBMemo, DBCalc or SystemVariable, that is not what the report is printing at the moment. The only code that knows the live value is componentText. It reads the field through field(), looks up the matching CalcState in m_calcs for a DBCalc, and applies blankWhenZero and displayFormat. It is tied to printing, though: it fires OnGetText, and for page-type system values it appends to m_deferred and returns a placeholder string.

breakValue reuses componentText when a group breaks on a component, so every break check can run a user script and grow m_deferred with entries that never reach a page. Its SectionRun parameter is already unused and only gets silenced with a cast.

I want to split componentText into three layers. componentValue is a const function that gives the raw QVariant for the data kinds: the field for DBText and DBMemo, c.value for Variable, the calc result for DBCalc, and invalid for everything else. valueText is also const and gives the text a component shows before OnGetText: the literal text for labels and memos, and componentValue formatted with blankWhenZero for the data kinds. componentText keeps the print-only work: it handles deferred page values, then valueText, then OnGetText.

breakValue then calls valueText and loses its run argument, and property uses componentValue for "Value" and valueText for "Text" or "Caption" on the data kinds. A Variable's Text also comes from valueText. Its Value I leave to componentProperty, which probably already returns the stored value; I should check that. I could have added a flag to componentText to skip the side effects, but a const pair of functions makes it clear that reading a property or a break value cannot change engine state.

Page-type system variables need care. I'll gather them into isPageValue so componentText still defers PageNo, PageNoDesc, PageSet, PageSetDesc and PageCount. In valueText there is nothing to defer, so it formats with the page count from m_flow, if there is one, and m_knownPageCount. Before, non-page system values were formatted with zero for both arguments. Passing the real numbers should not change them, but I should confirm that systemText ignores those arguments for the other kinds.

A script that asks for PageCount before the last page exists gets whatever m_knownPageCount holds at that point. That is acceptable for a live read. A DBCalc with no CalcState returns an invalid variant, so its text is whatever formatValue makes of an empty value. The name lookup and the error for an unknown component do not change, and the "Value" and "Text" comparisons ignore case.

The test should extend the existing GroupBreak script in EventsChangeWhatPrints. It should record the group's last pttype, the "Value" of the running group total, and the "Text" of the total component, and expect the triples per group to be "10 301.5 201.00", "20 301.5 301.50" and "30 402 402.00". That pins down that Value comes back as a raw number with no display format and Text comes back formatted. The printed page text should stay as before, which also shows that breaking on a component no longer disturbs what prints.